Every save of a recovery file makes the session recovery code scan the whole recovery folder again to prune old files. That repeated work is wasted: the folder only gains a file with the session's first write. Pruning should happen once per session. Separately, the "whole" write number should be part of the normal header format rather than spliced into the finished header text afterwards.

Today `FileBytes` builds the header with `SessionHeader` and then inserts " whole N" at `header.size() - 2`. That works only because it assumes the line ends in exactly "\r\n". I'd rather `SessionHeader` own the whole line, so I'm giving it a `whole` parameter with a default of 0 in the declaration. Zero means the number is not written, so callers that pass three arguments still get the same line they get now. When `whole` is positive, " whole N" goes before the line ending, where the insert puts it today. One behaviour differs: if `FileBytes` were ever called with `number` 0, it would now write no " whole 0". I expect the count starts at 1, but that still needs a look.

`Prune` currently calls `ListSessionFiles` on every write. The only file this session adds to the folder appears with its first write, and later writes would find nothing new to delete. So a `pruned_` member, set on entry, makes every later call return at once. Setting it before the scan means a failed scan is not retried, which seems acceptable. Tests should check that the header is unchanged when `whole` is 0, that a positive `whole` lands just before "\r\n", and that a second `Prune` call does not list the folder again.